The yes/no question dialog can only be answered with the mouse, the first letters of the captions, or Enter/Space, which take whichever answer looks selected when it opens. A fitter who doesn't know the letter for Yes in the current language has no way to move the selection. The arrows and Tab (and Shift+Tab) should move it between the buttons, with the selection clearly marked, and Enter and Space should take it. Esc, and closing the window, should give the answer that changes nothing. For some questions that answer is Yes, so Esc must be told apart from No.

Right now `TQuestionForm::Ask(text, defaultYes)` stores `DefaultYes` and fills the default button with the hover fill. The No button ends the dialog with `ResultCancel`, which is the same result Esc or a closed window probably produces. So a caller can't tell a deliberate No from a dismissal. Once the dialog is up, nothing changes the look or the meaning of Enter. Only `AnswerForKey` maps letters, Enter and Space.

I'll give the form a selection state, `SelectedYes`, that `Select(bool)` sets. It fills and outlines the chosen button and resets the other. The outline is there so the selection stays visible while the mouse changes the fills. `keyPressEvent` will toggle the selection on Left, Right, Up, Down, Tab and Backtab before anything else. The buttons take no focus, and Qt probably consumes Tab for focus changes before `keyPressEvent` sees it, so I'll also override `focusNextPrevChild` to toggle. No gets its own result, `ResultNo`. A new `Answer` then returns Yes, No or Escape. `Ask` gains an `escapeYes` parameter that defaults to false, so existing callers keep their behaviour. I prefer this to reusing `DefaultYes` for Esc, because the selected default and the harmless answer are separate choices: a question can default to Yes while Esc still means No, or the reverse. After each question, `Select(true)` puts the shared form back in its starting state.

Some edge cases need checking. Two Tabs return to the starting answer. Up and Backtab both toggle, so after two moves the selection is back on Yes. Where Esc means Yes, the letter N and an explicit move to No followed by Enter must still answer No. Every key that leaves the dialog open must leave the hover fill on the button Enter would take.

The test will run a table of cases through `cModalAnswer`, sending the keys with the right text for Return, Space and N. After each key that leaves the dialog open it checks the fill of the button matching `YesSelected()`, then checks the result and that the dialog is hidden. A last case closes the window and expects the Esc answer. The fixture also needs `WorkSettings = EcuSettings` in SetUp. Earlier tests in the same process may leave unsaved edits, which could probably bring up an extra question and confuse the modal answerers.